The benchmark suite measures loading a million-title collection and its peak memory. It does not measure what the user actually feels on that collection: the delay after each key press in the artist search box, including when a letter is deleted and when the box is emptied, and the delay when the mode button switches the sort order, with or without a search active. The filter and sort paths are being made faster, so these interactive steps need numbers. The numbers should be per step, should include the slowest step, and should stay meaningful on a machine that is busy with other work.

Today the benchmark file has load-time and peak-memory runs for the million-title file and a SQLite comparison. Nothing in it drives the table the way the main window's keyboard and mode button do. The filter code in the other file is gaining an incremental path: `Narrows` and `Implies` let a longer contains-needle reuse the rows of a shorter one, `SameTerms` spots an unchanged expression, and `FindNeedle` does an SSE2 scan. Without a benchmark that types, deletes and clears, I can't tell whether any of that pays off, or whether some step such as a backspace falls off a cliff.

I'll reproduce the keyboard exactly. Every key sets the whole expression `Interpret like'%…%'` and switches filtering on, and an empty text switches it off. The sequence types "ERIS" one letter at a time, then takes the letters back one by one down to empty. Widening and switching off are the cases the narrowing shortcut can't serve, so they must appear as separate steps and not get averaged away. After each apply I read `RecordCount()` and `FieldAsString("Pfad")` through `DoNotOptimize`, so the work the window would trigger really happens.

The first search probably builds folded forms of the field, which is a one-time cost. So before timing I run one warm-up search on "E" and then switch it off. The sort benchmark does the same thing for ranks: it cycles through every order it will use before the loop starts. I load with `SetIndexFieldNames("Interpret;Titel")` already set, in a small `LoadedMillion` helper that both benchmarks share.

Wall time alone is unreliable on a shared machine, so I also sample `CLOCK_THREAD_CPUTIME_ID` around each step. That needs `<ctime>`, and `clock_gettime` is POSIX, which is worth noting if this ever builds elsewhere. I report per-step mean CPU as counters named `cpu_ms_<text>`, with a trailing "<" for steps that come after a deletion, because "E", "ER" and "ERI" each occur twice and would otherwise collide. The empty step is named "off". I also report `worst_ms` and `worst_cpu_ms`. The manual iteration time is the mean wall time per key press, so the headline figure reads as latency per key. The loop runs a fixed 10 iterations: each iteration is eight steps on a million rows, and the counters divide by `state.iterations()`.

For the mode button, Arg 0 alternates between two orders with the filter off, and Arg 1 does the same with "ER" applied. Arg 2 cycles through three orders, including `Genre;Interpret;Titel`. With three, no change ever returns to the order it just left, which would catch a cache that only remembers the previous order. I read `RecNo()` after each change so the repositioning is counted.

These are benchmarks, not tests, so they pin down no pass/fail value. Still, they should be sanity-checked. The counters should come out per iteration and not be accumulated. The warm-up should leave the filter off before timing begins. And the step names should come out as `cpu_ms_E` through `cpu_ms_ERIS`, then `cpu_ms_ERI<`, `cpu_ms_ER<`, `cpu_ms_E<` and `cpu_ms_off<`.